The page can open links as often as it likes. Each link launches a desktop program, so a page that floods open_url requests can swamp the user's desktop. Opening links should be capped at a few per second, and requests past that cap should be dropped and logged instead of opened.

Today OnOpenUrl checks IsOpenableUrl and then passes every accepted address straight to m_platform.shell.OpenUrl. The page is remote content, and nothing stops it from sending open_url in a tight loop, with each call starting a browser or mail program. I plan to give the dialog a RateLimit member, m_openUrlLimit, set from a constant kOpenUrlsPerSecond of 3 over one second. The handler asks it to Allow the request against RateLimit::Clock::now() only after the address check passes, so a refused address does not use up a slot. A request over the limit prints an "open_url dropped" line to stderr. ReportEvent still fires for every request, so the page gets the same acknowledgement either way.

The limit lives on the dialog instance because one window should have one budget. I am also moving title setting into a new SetTitle helper that strips control and bidi characters. The header gets that declaration here, and RequestInfo and OnResizeWindow call it. Tests should show that three opens within one second pass, a fourth is dropped, and opens are allowed again once the window has passed. They should also show that a refused URL does not count toward the limit.